The models table counts a tag's reactions from the species' name, which goes back to the built-in rate constants. A species whose row is read from a file can have a zero K(6). Its "allgas" run is then credited with six reactions when it was really fitted with five. The reaction count then misstates the model's size, and the choice between tags such as no6 and allgas goes wrong. The count should come from the rate constants each run was actually fitted with.

Today `StudyRows::models()` builds each `quality::Candidate` with `report::reactions_of(r.species, r.tag)`. That function calls `config::rate_constants(species, tag)` and counts the nonzero k values. This is only right when the run used the default constants for that species. A run whose species row came from a file, with K(6) at zero, has an allgas model the same size as no6. The name-based count still says six, so the two candidates get different sizes. The lower AIC should decide between them, and this probably stops that from happening.

The run rows already carry the fitted constants in columns k1 through k6. So in `StudyRows::add` I read those `config::kBins` values next to state and message, parse them with `number`, and keep the count on the row as `r.reactions`. A static_assert ties the k6 column to k1 plus kBins minus one, so a reordering of `kRunsColumns` is caught at compile time. `reactions_of` now takes a span of kBins doubles, not a species and tag, which leaves nothing that can fall back to names. The report-side `candidates()` switches to `r.reactions` as well. The test helper and the ReactionsOf test pass `rate_constants(...).k` explicitly. A models-table test should give a file species with a zero fourth value both no6 and allgas, with nearly equal fits. It should then expect allgas, the lower-RSS run, to be marked and no6 not.